When a model is loaded in the viewport, the orbit camera keeps the view from the previous model, or sits at the default pose around the origin. A model that is large, small or placed away from the origin then shows up cut off, tiny, or not at all when the eye lands inside it. Reset view has the same problem. Every model should open framed whole and centred, reset view should return to that framing, and the far plane should not clip large models.

Right now `set_model` stores the up-axis model matrix, switches to perspective and calls `update_camera`, but it does not touch `camera_` or the target. The camera stays wherever the last model left it. Reset view in the controller sets `Camera{}` and a zero target, which only frames models that happen to sit near the origin at roughly unit scale. The far plane is always `far_clip_`, so a big model is also clipped at the back. I want one "home" view that belongs to the content. I'll compute the model's bounds once, in `set_model` with the model matrix applied, and keep them in `ModelContent`. `home_view()` fits them, or falls back to a default `OrbitView` when there is no model or no bounds. `set_view` writes both the camera and the target. This avoids copying the target-zeroing code into two places.

`set_model` calls `set_view(home_view())` and reset view uses it too. In `update_camera` the far plane becomes the larger of `far_clip_` and `fitted_reach`, so a user's larger setting still applies. Edge cases include non-finite vertices, models with neither faces nor hair (fall back to bones), flat or tiny boxes that need a minimum distance, and narrow viewports where the horizontal angle is the limiting one. Tests should render models of different sizes and offsets and check that the model covers a good share of the frame without touching the border, both on load and after reset view.